The apply benchmark saves one new document of N lines for each size it is given, and the default sizes include 50,000. A document's line number has only four digits, so a single document cannot hold that many lines, and the largest default size cannot measure a valid save. Sizes above what one document can carry should still work: the same total number of lines should be saved as several documents in one save, by every side in the comparison, so the large-size figures stay comparable with the small ones.

Right now each size in the loop builds one `bench::Document` with `MakeDocument`, numbered "000001", with all `lines` rows under it. That one document feeds every side. The delta comes from `InsertDelta` with a one-element list. `RawSqlite::Save` and `RawLibpq::Save` take a single document. The QtSql side passes `{document}` to `InsertDocuments`. `Measure` then expects exactly one head and `lines` lines. A line number has four digits, so at 50,000 lines the generated line numbers cannot all be distinct or fit the column. The save probably fails or produces rows that are not a real document. Either way that figure measures nothing useful.

My fix is to cap a document at 5,000 lines and split larger sizes into several documents, all saved in one apply. I'll add a constant `kLinesPerDocument` and a helper, `DocumentsOf`, that returns a vector of documents. The count is the ceiling of `lines` over 5,000. The lines are spread evenly: each document gets `lines / count`, and the first `lines % count` documents get one more. I prefer this to filling documents to 5,000 and leaving a short remainder, because it keeps the documents alike in size. For 5,001 lines that gives 2,501 and 2,500 rather than 5,000 and 1. Document numbers run from "000001" upward, zero-padded to six digits, so sizes up to 5,000 still produce exactly the single "000001" document they produce today. Small-size figures keep their meaning. A size of 0 gives zero documents and the loop never divides, though that is not a useful input anyway.

Every side has to save the same set of documents. `InsertDelta` and `InsertDocuments` already take a list, so they only need the vector instead of a braced single element. The two raw sides need their `Save` methods to take `std::vector<bench::Document>` and loop inside. For sqlite3 the whole set stays inside one `BEGIN IMMEDIATE`/`COMMIT`, which matches the provider applying all of it in one delta. For libpq, the opening and closing syncs stay around the whole set. The `pending_` check against `kPerSync` moves inside the inner loop unchanged. It still flushes every 1,000 rows no matter which document they belong to, so the socket never backs up across a document boundary.

`Measure` has to learn the expected number of heads. I'll pass `int(documents.size())` alongside `lines` and compare the head count against it instead of the literal 1. Otherwise every multi-document run would fail the check even when correct. The failure message already reports the heads and lines it found, so it needs no change. Both the sqlite loop and the PostgreSQL loop call `Measure` and build documents the same way, so both switch to `DocumentsOf`.

The header comment also needs updating. The first line should say that N lines are saved as one document or as several of 5,000. A line under the usage should explain the four-digit limit, so nobody is surprised that the largest size reports several heads. The `Side` and `Measure` comments move to the plural.

For verification, the row check in `Measure` is the real guard. After each timed save, the head count in the year must equal the number of documents and the stored line count must equal `lines`, for every side and every size. I'd run the default sizes and confirm that 50,000 now completes on all sides with ten heads each. I'd also check that 500 and 5,000 still store one head, and try an uneven size such as 5,001 to exercise the remainder spread.